The player window and the project store still carry Delphi-style names: TfrmRun and TdmSlides, PascalCase public fields such as Store, Standalone and MainForm, and handlers such as ShowSlide. They read as foreign next to the rest of the Qt/C++ code and make the player's interface hard to follow. Rename them to the project's ordinary C++ style, so that the editor's "Run"/"Preview Project" and the standalone show open the player exactly as before.

In this file, startPreview and startStandalone build a TfrmRun over a TdmSlides. They poke its public fields directly: Store, MainForm and Standalone. startPreview also writes CurrentIndex and calls ShowSlide(0). The player class is being renamed to PlayerWindow, with trailing-underscore members and lowercase methods such as showSlide. The store becomes ProjectStore. So this file has to follow: it should include the renamed header, take and return the new types, and go through setters instead of raw fields (setStore, setMainWindow, setStandalone, setCurrentIndex). The PlayerWindow class listing still shows those members as public fields. I'll probably use setters anyway, because the tests already call setters such as setMsPerSecond and setProgramFolder. Hiding the fields can then happen later without touching callers again.

Behaviour must not change. startPreview still hides the main window first, resizes to showSize, runs the setup through showPlayer, then sets index 0 and shows slide 0. startStandalone still leaves the first slide to the window's own showing. The PlayerSetup alias in the header has to take PlayerWindow& as well. The existing player tests, renamed, pin this down: the preview opens over the editor and closes back to it, and the timer runs each slide and then ends the show.